Saving the calibration has rough edges. A save turns a linked calibration file into a plain file, resets its permission bits, and writes over a write-protected file. The backup is taken without checking whether it worked, so a failed backup still lets the save go ahead. Loading accepts things that are not regular files. The first part of an overlong line can be read as a data row. Error messages never say which file they are about. The calibration file should be replaced only when that is allowed. The old file should survive a failed backup, and every message should name its file.

Today `cal_save` writes to a `mkstemp` file beside the path, sets it to 0644 and renames it over the path. That replaces a symlink with a regular file, drops the old permission bits and ignores write protection. `cal_load` opens whatever is at the path. Its line reader stops at `longest_line` (4096) and skips only the rest of a longer line, so the beginning could still pass for a data line. In the CLI, "Speichern" calls `cal_backup` and discards its result before `cal_save`. Every `tfile_result` carries only a message such as "E/A-Fehler n" with no file name, and the CLI derives the backup path itself in `backup_path_for`.

I want to move the raw file handling out into a shared safe_file module. It decides whether a path may be replaced and what it resolves to, so the CLI can ask the same question before it starts a sweep. Patching the `mkstemp` code in place would leave that check private to this file. `tfile_result` gets a `file` member and a `text()` method that gives "Quarvel.cal: E/A-Fehler 13", or an empty string when all went well. `cal_save_with_backup` puts the check, the backup and the write in that order. Nothing is written when the path may not be replaced, and the calibration file stays as it was if the backup fails. `calibration_backup_path` replaces the CLI helper. Reading goes through a byte source, which lets `read_calibration_text` apply the same rules to a string for tests and fuzzing. A line longer than the limit is then skipped whole.

A missing file is still no error for loading or backup. A link to a regular file should have its target replaced, not the link itself. A directory or device is refused unread and is not copied. Tests should pin down several things: `text()` formatting; an overlong line whose start looks like valid data is ignored; a failed backup leaves both the file and its mode unchanged; a write-protected file is refused before anything is written. The CLI's JSON `save_message` should now use `text()`.